The start-up benchmark for the main window is run only over an empty folder and a year of messages (36,500). The archive-loading benchmarks already cover about three years (100,000 messages). Without a start-and-settle case at that size, we cannot see what a large archive costs the window's start. Add a run at about three years and make the file's header comment say so.

Today BM_StartAndSettle is registered with two arguments, 0 and 36500. It measures process CPU time in milliseconds for making, showing, filling and settling the window. The header comment calls the difference between the runs the archive's cost to the start. The file already loads 100,000 messages for the load benchmark and uses that size for the live-save case. So three years is the realistic large archive here, and its start-up cost is the figure that is missing. The simplest fix is one more Arg(100000) on the same registration. It keeps MeasureProcessCPUTime and the millisecond unit, so all three results stay directly comparable.

A separate benchmark function would only duplicate the setup. Changing the existing args would lose the one-year baseline. The folder is presumably built with timing paused, since the function resumes timing at the end of each iteration. Even so, building 100,000 files per iteration probably makes the run noticeably longer, and I should check that this is acceptable. I also need to rewrite the header comment so it lists the three sizes.